Every accepted link keeps its full HTTP reading state for as long as it is open: the server connection parser, the request being assembled, and the streamed-upload slot. Most links spend most of their time idle between requests, so a server holding many quiet links pays for this state on each one for no use. When a link has nothing partly read, nothing left unanswered and no pending close, it should hold no reading state at all, so that an idle connection costs about what a freshly accepted one does. Behaviour seen by clients must not change.

Today `LinkState` embeds an `http::ServerConnection`, an `http::Message request` and a `std::shared_ptr<Upload> upload` directly, all guarded by the stream's lock. The connection is built in the constructor with the header and request-size limits, and the accept path installs `set_limit_for` on it right after making the state. The queue is already swapped out to free its memory when the dispatcher finds it empty, so the idea of "an idle link holds nothing" exists, but the reading side never follows it.

I want to move those three fields into a separate struct owned through a `unique_ptr` on the link, created lazily and dropped once the link is idle again. Creation goes behind one member function that builds the struct with `state.max_request` and installs the `stream_limit` callback. The callback captures `this`, which is why installing it has to move out of accept and into that function, and why `frame` can no longer be static. Every place that feeds bytes in or frames an answer goes through this function: the receive path, `frame`, and the answering path that calls `answer(parts.view(), &framing, true)`. Answering needs the connection too, because it counts what is unanswered, so a state that was dropped early would have to be rebuilt there. That is why the idle test has to be strict.

Deciding what "idle" means is the delicate part. The struct is fit to drop only when there is no upload in flight, `connection.partial()` is false, `unanswered()` is zero and `must_close()` is false. The last condition matters: if the connection has decided to close and I dropped it, a fresh connection would forget that and could read further requests. I reset the struct in the dispatcher's empty-queue branch, where the queue is already freed and `dispatching` is cleared. Answers have been framed by then, so unanswered is zero for an ordinary keep-alive exchange. I considered resetting right after `take` delivers the end event instead, but the request is still unanswered at that point, so that spot would never see an idle connection.

The other paths must tolerate a missing state rather than create one. The stall sweep checks `state->reading` before asking about `partial()`. That keeps a quiet link from getting a new parser just because a timer ran, and a missing state correctly means nothing is partly read, so the link falls through to the idle-timeout branch. The close path likewise fails an upload only if a reading state exists. `take` is only called after a receive or a time-out, and in both cases the state exists, so it can dereference `*state.reading` directly.

An edge case: a response in flight for one request while the client pipelines the next. The queue is not empty then, so no reset happens. And even when the queue empties, the idle check refuses to drop a connection that has a partial request buffered. Request bodies being assembled live in `Reading::request`, so they are kept for the same reason.

Tests should pin down several things. Several keep-alive requests on one link, with gaps between them, must all be answered correctly, which shows a rebuilt connection behaves like the old one. A request that asks for close must still end the link. A pipelined pair must be framed in order. A request left half sent must still get its 408 after the stall. A streamed upload must still complete and still fail with "Link closed" when the link drops mid-body. Checking that the state is really absent when idle probably needs an internal hook, or else memory measurement across many quiet links.